Several test files each keep their own copy of small helpers for reading a whole file into bytes and writing bytes to a file. The copies disagree: one returns "<unreadable>" on failure, another an empty byte array, another "<missing>". Elsewhere, tests open a QFile, write to it and close it inline. This duplication makes the tests harder to read and lets their failure behaviour drift apart. The tests should share one way to read and write whole files, and a failed write should fail the test at that point.

In the xlsx document tests, an anonymous namespace defines fileBytes, which opens a QFile and returns QByteArray("<unreadable>") if the open fails. Other test files define the same function but return an empty QByteArray, and the platform test has its own writeFile that runs QVERIFY inside a void helper, plus a readFile returning "<missing>". The write-a-fixture pattern (open WriteOnly, QVERIFY the open, write, close) is repeated in failedSaveKeepsTarget and unreadableInput. I want one shared header, testfiles.h, that gives fileBytes and a writeFile returning bool, so each call site becomes QVERIFY(writeFile(...)).

Making writeFile return bool instead of verifying internally matters. A QVERIFY inside a helper only returns from the helper, so the test would go on after a failed write. Wrapping the call in QVERIFY at the call site stops the test function itself. The platform test still needs chmod, so it keeps a thin writeFileMode that chains onto the shared writeFile. In this file the local fileBytes goes away and the include is added. The remaining fileBytes callers now get whatever the shared version returns when the open fails. The shared definition still needs a check that a comparison against an unreadable file still fails instead of matching an empty expectation by accident.

In failedSaveKeepsTarget the read-only branch writes the target and then removes write permission from the folder, so the write has to finish first. It does, because writeFile returns only after the write is done. In unreadableInput the write now happens only when exists is set, as before. The tests keep their assertions, so they should pass as they do today.